The grid scrolls like a plain table view: the vertical bar and the mouse wheel slide the contents freely, part rows show at the top, and the current record can scroll out of sight. It should behave like a record browser. The rows shown follow the current record, whole rows at a time, and the scroll bar and wheel move the current record. Tabbing into the grid should land on the current cell, not in a cell editor left open.

Today DBGrid leaves vertical scrolling to QTableView, so the scroll position and the current record are independent. When followTable sets the current index, the view does not bring that row into view in whole rows. To fix this I will own the scrolling. I will keep a topRow_ and expose it through topRow(). I will override scrollTo so it adjusts topRow_ only by whole rows, and override scrollContentsBy and wheelEvent so that neither moves the viewport on its own. For the vertical bar I will use setUpScrollBar, scrollBarAction and scrollBarReleased so the bar moves the current record, not the view. syncScrollBar keeps the bar matching the record, and showTopRow lays out the view from topRow_. updateGeometries needs to call both of these, and followTable needs to call syncScrollBar. I prefer this to tuning scroll modes, which still lets the bar and the record drift apart.

The wheel sends eighths of a degree, and a trackpad sends partial amounts, so wheelTurn_ carries what is left over until it adds up to a whole move. focusInEvent hides the editor on Tab or Backtab focus. The editor gets Qt::ClickFocus so it never becomes a tab stop. Tests should check three things: topRow() after moving the record past the last visible row, the bar actions and wheel steps moving the record, and Tab focus landing on the grid with the editor hidden.